The refresh button handler on the master/detail form takes no arguments, unlike event handlers that need to know which control fired them. It should receive the triggering object, so it can be shared or overridden and still tell its source apart. The refresh behaviour itself must not change: it still reapplies the current query-by-example condition. While in this area, the lookup that resolves a table/field pair to a detail-grid field should read more simply. It must still fall back to the single-form lookup first.

Today btnReFreshClick takes no parameters and only calls ApplyQBECondition. The QToolButton::clicked connection in BuildComponents wraps it in a Guarded lambda that captures nothing about the source. I want the handler to take the sender, so I change the declaration in the header to accept a QObject*. The definition keeps the parameter unnamed, because the body still only calls ApplyQBECondition. The connection lambda passes btnReFresh explicitly. I don't use QObject::sender() inside the handler, because the Guarded lambda layer makes that unreliable, and passing the button directly is clearer. Anything else that calls btnReFreshClick or overrides it probably needs the new signature too. A project-wide search has to confirm that before it builds.

FindTableField first asks TfrmSingle::FindTableField. If that finds nothing, it matches the trimmed table name against D11_TABLE from Broker->ServerData and looks the trimmed field up in cdsBody1. It currently builds a temporary string and bails out when that string is empty. I fold this into one condition: no module, no Broker, or a name mismatch returns nullptr. I also move the function next to the refresh handler.

One edge case needs care. The old code explicitly refused when D11_TABLE was empty. In the new form, an empty or blank table argument compared with an empty D11_TABLE probably makes SameTextAscii return true, so cdsBody1 gets searched. I need to check whether callers can pass an empty table name. If they can, I should keep an explicit emptiness check.

A test should pin down three things. Clicking refresh still reapplies the QBE condition. A matching D11_TABLE name, compared case-insensitively and ignoring surrounding spaces, resolves to the cdsBody1 field. A mismatched name, or a missing Broker, yields nullptr.